Panning the zoomed skin preview repaints the entire view on every step, even though almost everything on screen has only moved by a few pixels. On a large or zoomed background this makes dragging and wheel-panning feel heavy. Panning should instead shift what is already shown and paint only the strip that comes into view. The editing overlay (selection outline, handles, snap guides, readout) must still stay on the screen pixels of the edges it marks. Where the display's scaling makes a whole-pixel shift impossible, panning should keep working by repainting as it does today.

Today `SkinCanvas::panTo` clamps the offset, stores it in `m_pan`, calls `update()` and emits `panned()`. Every pan step therefore invalidates the whole view, and `paintEvent` redraws the background, the items and the client-screen outline across all of it. The edit overlay is a separate transparent child `QWidget` that covers the preview. It paints itself and uses `keepClearOf` to avoid drawing under the control window.

The cost comes from that blanket `update()`. I want to scroll the pixels already on screen and have only the uncovered region painted. The overlay is the obstacle. A widget scroll probably moves child widgets along with the contents, and a transparent child over the canvas probably forces the parent to repaint beneath it anyway, which would cancel out the saving. So the overlay stops being a widget. The canvas gains a list of layers, filled through `addLayer` and `removeLayer` and painted last with the most recently added on top. `EditOverlay` becomes a `QObject` implementing the layer interface. It holds a `QPointer<SkinCanvas>`, so a canvas destroyed first is tolerated. `drawnArea` is renamed `layerArea`, and its repaints go through `updateView`. The keep-clear logic disappears, because windows above the canvas now cover the overlay just as they cover the skin.

`scrollView` decides whether a real scroll is possible and returns false when it is not, in which case `panTo` falls back to `update()`. Qt scrolls in whole logical pixels, so I require that `ratio()` is an integer and that each component of the move divides evenly by it. I also require that the move is smaller than the view on both axes and that the widget is visible. The move is then divided by the ratio and handed to `scrollUncovered`, a helper in its own file that I still need to check does what its name suggests. Layers must not travel with the scrolled pixels. For every rectangle of every layer's area, I repaint both where it was and where the move carried its old pixels.

`paintEvent` needs restructuring. The zoomed branch currently returns early after `paintClientScreen`, which would skip the layers. Both branches should instead fall through to one `paintClientScreen` followed by `paintLayers`. Layers work in the view's device pixels, so the exposed region is translated by `-m_pan` and the painter is translated back by `m_pan`. Each layer is painted inside `save`/`restore` and is skipped when its area does not meet the exposed region.

Several edge cases need care. Fractional scalings always take the full-repaint path. So do invisible widgets and jumps larger than the view. `addLayer` and `removeLayer` repaint the layer's area, and removal captures the area before erasing the layer. The overlay's callers that used `toDevice` on its own logical coordinates now need `viewPixelAtGlobal`. Its readout font comes from the canvas's font instead of its own. Whoever constructed the overlay with a surface widget, and anything that called `keepClearOf`, has to be updated too.

Tests should pin down several behaviours. At an integer ratio, a small pan should paint only the incoming strip plus the layer areas. A layer's outline should stay at the same view pixels after a pan. A fractional ratio, or a move as large as the view, should still produce a correct full repaint. Removing a layer should clear its pixels, and layers should draw in the zoomed path as well as at zoom 1.